The still-image reader keeps trying views for a long time on a frame where a single QR finder is visible but no view ever finds a second one. This happens, for example, with a code whose other two finders are damaged or cut off. The early give-up only fires when no finder at all shows up in the first views, so a lone finder pattern costs the full plan. On small frames, I want the reader to stop after a short probe when no view finds two finders, and I want that behaviour covered by a test.

Today the give-up rule is a single check. If none of the first finder-probe views produces even one component passing the QR finder test, the reader stops, because on the corpus no later view read a QR code in that case. `RunView` reports this as a boolean, `finderLike`. A frame with exactly one finder-like component passes that check, and then every view in the plan runs. The cause is that the signal is binary. I plan to make `RunView` report `finders`, the highest number of finder components any call found, capped at four. The plan then gets a second, longer probe length for small frames: if no call within it found two finders, the reader gives up. I am adding a count rather than another boolean because the benchmark's per-view TSV can then carry the count, so bench/plan_views.py can pick both probe lengths from data. The small-frame view order gets refined alongside, with the local-threshold view moved early so that finders under uneven light show up within the short probe.

The test builds a version-1 QR code and wipes the 3×3 stones of the top-right and bottom-left finders, leaving only the top-left one. It renders the code rotated and with noise into a 320×240 frame, which counts as small.

The test should check three things. First, the read fails. Second, the engine calls go beyond the first three views' calls, because one finder is in view and the first probe does not end it. Third, the calls equal exactly the calls of the first five views, and reading with `giveUpEarly` off costs more. It computes the view costs from `StillPlan`, so the test does not hardcode call counts.